The test that a block the device no longer has comes back without waiting for the image timeout drops payload packet 2 from the middle of the frame. That makes its resend expectations (one group requested, one packet requested, the missing group) depend on when the receiver notices a mid-frame gap, not on the behaviour the test is about. The test should still pin that scenario, exactly one resend request answered with the error status and the block returned with TQ_MISSING_PACKETS, without leaning on how early gaps are spotted.

Today the test builds frame 6, erases the packet at index 2 and expects MissingGroups to be {{2, 2}} with one resend group and one resend packet requested. With the gap in the middle, the receiver can see it as soon as packet 3 arrives, while more payload is still coming. How and when it asks for the resend at that point is a matter of gap detection and resend scheduling. Those can probably change elsewhere, and a change there would move these counts even though the error-status path works. I want the gap to show only when the trailer, the last packet sent, arrives. Then there is a single, clear moment when the request goes out.

So I drop the last payload packet instead. The trailer is the final element of the frame, so that packet sits at frame.size() - 2. I assume the packet IDs match the vector indices, as the old {{2, 2}} expectation suggests, so the expected missing group becomes {{last, last}}. I guard with ASSERT_GE(last, 2) so that a very short layout can never make me erase the leader or the first payload. The checks on the request count, the packet count and the zero recovered count stay the same.